When the program starts and cannot open its shared database, the message box shows the raw engine text: "unable to open database file", "file is encrypted or is not a database", or "no such table: Gate". It does not say which file was tried, and it uses the engine's wording rather than words a user can act on. The failures should be described in plain language and should name the database file's full path. A missing file, a wrong password and a missing table can then be told apart, and the user knows where to look.

Today Connection::Fail throws RuntimeError with the result code and the connection's last engine message. The startup path shows that in one box, so DatabasePageTest expects strings like "14  unable to open database file" and "1  no such table: Gate". Connection holds only the sqlite3 handle and never learns which file it opened, so no error it raises can mention the path. I will give Connection the path at construction and let Fail put a plain-words description together with that path. For code 14 this is "The database file <path> was not found." For 26 it is "The file <path> is not a database of this program, or its password is wrong." For other codes it is the engine message followed by ", in the database file <path>". A second Fail overload takes an explicit engine message, for places where that message is not the handle's last one.

I could instead catch and reword the error only at the startup box. But Statement errors already go through Connection::Fail, so doing it in the connection makes every failure read the same way.

Each place that creates a Connection has to pass the path, and that still needs a look. The test's expected strings must change. They now hold %1 where the common path goes, and the file name is sQWDK.mdb; that name is unclear, but the test uses it as written. Prompts without %1 must stay unformatted, so I substitute own.commonPath() only when the prompt contains %1. The test should pin down the exact text for each code: missing file, wrong password, missing Gate and missing Company. Cases with no message, such as Gate empty and Company empty, should still show no box.